The Help menu's two items in the main window, "P&opis antény" (Popis1) and the "About" entry (Oaplikaci1), are enabled but do nothing when chosen. Users expect the antenna description to open a window that shows the antenna for the value they last computed, and expect the About entry to show the program's about box. The antenna window should stay in step with the main form. After a successful computation it follows the entered value. After a refused input, or after "Nový" resets the field, it goes back to an empty state, so it never shows stale data.

Right now CreateMenu connects only Nov1, Tisk1 and Konec1 (plus the ones above them). Popis1 and Oaplikaci1 exist as actions with nothing attached, and the main-form test even triggers them to check they do nothing. The fix is to wire them up. About is stateless, so I call ShowAboutBox(this) from the slot. The antenna description is different, because it has to reflect the current computation. I keep one AntennaWindow owned by the form in a new antenna_ member, declared in the header with a forward declaration. I create it once in CreateMenu, and the menu action only calls Show(). Constructing a fresh window on every click would lose that link: the form has to push updates even while the window is open or hidden, so a single long-lived instance is the simpler model.

The update points are the places that already change the menu state. In Potej1Click, the failure branch disables Tisk1 and Nov1 and may show the warning, and there I clear the antenna window before returning. On success, after Apply(outcome.writes), I call Follow(FieldText()) so the window tracks exactly the text that was accepted. Nov1Click resets the field and applies ResetWrites, and it should clear the window too. Every slot goes through GuardedSlot like the existing ones, so an exception in the window or the about box reaches the error box rather than escaping. While here, I also bring the Bevel helper's parameter names into the camelCase used elsewhere.

The main-form test's lines that trigger Popis1 and Oaplikaci1 as no-ops no longer hold and must go, since the about box would now open. Tests for the new behaviour should pin three things. After a valid F5 the antenna window follows the computed value. A refused input clears it. "Nový" clears it too. The about box also wants a check that it doesn't block in a modal loop.